Today every setting is written down twice. The Settings record declares each field with its initial value, and the descriptor table in Settings.cpp lists each row again with section, key, default and field pointer. Nothing keeps the two in step. A field can start at one value when the record is made and load a different default from an empty store, and a new setting has to be added in two places. I want each setting declared once. A record as it is made should equal a record loaded from an empty store. This should be checked by a test so the two cannot drift apart again.

Right now kDescriptors in Settings.cpp is a hand-written list of shortRow, longRow, textRow, realRow and gapRow calls. Each call carries the section, key, default and a pointer to a Settings member. The header declares those members separately, presumably with their own initializers. So the default a field gets at construction and the default loadSettings falls back to come from two lists. Either list can be edited without the other, and nothing in the build notices.

I'll move the whole list into the header as an X-macro, KX_SETTINGS(SHORT, LONG, TEXT, REAL, GAP), with one row per field in table order. The header expands it into member declarations with initializers. Settings.cpp expands it through KX_SHORT_ROW and its siblings into the descriptor table. Row order has to stay exactly as it is, because reading and writing walk the table in order. The gap rows stay in their slots too: startModeChoices, powerModeChoices, recordComment and the others. I considered keeping two lists and only adding a test. That would catch drift but would still leave two places to edit. The macro removes the duplication, and the test then guards the expansion itself.

The new test should show two things for every row. First, a default-constructed Settings holds the row's default. Second, loading from an empty MemoryStore restores that same value even after the field was overwritten. To prove the second part I'll scribble each persisted field first: -7 for the integer kinds, "?" for text and -7.5 for reals. If loadSettings skipped a row, the scribbled value would survive and the test would fail. Gap rows have no default, so the test only checks that they start empty as run-time text. Messages should name the row as section/key, with gaps labelled as such, converted through toUtf8 so gtest can print them.

I'll also count the rows walked before End and compare that with settingDescriptorCount() - 1. This pins that the walk covers every row except the End terminator, and that the count stays consistent with the table. Comparing reals with EXPECT_EQ is fine here. Both sides come from the same literal and no arithmetic is done on them.